The main window's query editor still writes the fields of a saved query itself. It also keeps a private copy of the rule that squeezes typed text into the single-byte QUERIES columns. A header-only EditedQuery already carries the same logic. The two copies can drift apart, so the window and other callers could store a query differently. The window should write the row through the shared struct, so that every path stores a query the same way.

Right now EditedQuery is header-only. writeInto sets URL, BOERSE, SITE_ID, SEARCHURL, ACTIVE (0 for a new row, 1 otherwise), EMAILNOTIF and BESCHREIBUNG. For a new row it also marks ID as not generated, so the database assigns the key. storableText round-trips the text through Windows1252 and cuts it with ColumnWidths::widthOf for the QUERIES column. TFMain::editQuery repeats every one of those setValue calls, and its file has its own storableText with the same body. I want TFMain to build an EditedQuery from the captured URL, the portal's name and id, and the form's search URL, email and description, then call writeInto.

Once more translation units include the header, I don't want every one of them to pull in ColumnWidths and Windows1252. So the header keeps only the declarations, and the bodies move to a source file that the build has to compile. The comment on storableText should keep the detail that characters Windows-1252 cannot hold become '?', since that detail only lived in the copy I'm deleting. TFMain's file then needs to include EditedQuery.h. It probably no longer needs its own ColumnWidths or Windows1252 includes, unless something else in that file uses them, which I still need to check. A test should pin down three things: a new row gets ACTIVE 0 and ID not generated; an edited row gets ACTIVE 1 and keeps STATUS and SMSNOTIF; text beyond Windows-1252 becomes '?' and is cut to the column's width.